Loading the job lists trusts each record's payload fields too much. A damaged or hostile file whose info, finished or progress field holds something other than a byte array can make loading do real damage. It might claim a list of billions of entries, nest lists a hundred thousand deep, or carry an image to decode. Such a record should count as damage: keep every record before it, and allocate or recurse on nothing it claims.

Saving has a related gap. The done, private and task lists are written one file at a time. If the application is killed partway through, a job moving between lists (finished, hidden, unhidden) can vanish from disk. It can also come back twice. Wherever a save stops, every job should be on disk at least once and load exactly once.

Today `readRecord` streams the info, finished and progress fields into plain `QVariant`s. `QVariant`'s stream operator builds whatever type the type tag names. A record that says "`QVariantList`, 0x7fffffff entries" makes it try to reserve that many. A chain of one-element lists recurses as deep as the data goes, and a `QImage` tag sends the bytes to an image decoder. We only ever write byte arrays in those slots, so anything else can only be damage. The check has to happen before Qt interprets the payload, and I cannot get that by reading a `QVariant` and checking its type afterwards. My plan is for a small list-file helper to read the type tag and null flag itself. It accepts only a byte array and otherwise marks the stream as failed, and a matching writer produces the same bytes that `QVariant(QByteArray)` did. The file format is unchanged, so existing lists still load.

The load then treats that failure like any other truncation. It keeps the records read so far, returns success for the list, and clears the crash-while-reading marker, the ".tag" file. To test it, I serialize two real tasks, overwrite the leading count to claim three, and append a third url with a state. Then come four payloads: the huge list, 100000 nested lists, an image header, and a null `QString` (type 10, length 0xffffffff). In every case the test has to see exactly two records, the first with its info intact and the second with its url. No marker should be left beside the file. The nested and huge cases double as a guard against the hang or the memory blow-up coming back.

The saving problem comes from writing the lists as separate files, each replaced atomically but one after another. When a job finishes, it leaves the task list and joins the done list. If the task file lands first and the process dies before the done file, the job is gone. I considered one combined file, but that would change the on-disk layout and the loading of every existing install. Instead I want a writer that writes the files in an order where a job always reaches its new list before it leaves its old one. It probably does this by remembering what it last wrote, so that a copy of the writer carries that state across saves. Loading then drops duplicates with a fixed priority: private over done, done over task, and private over task. A job that is briefly on disk twice is kept once.

Writing records needs a plain value snapshot of each task (url, state, info, finished, workDir, options, thumbnail path, progress) rather than live `SniffTask` pointers. That also lets saving run off the GUI thread and lets bursts of save requests merge. A list type for those records replaces `QList<Record>` in the existing crash test. Saves killed midway leave temporary files beside the lists, which should be removed at the next start. Other tests need a synchronous save where they relied on `saveAll` finishing at once.

For the ordering I want a test hook on the writer that runs after each file is written. In it the test loads all three lists, dedupes them as the application does, and checks that the three jobs appear exactly once by `workDir`. It runs through every kind of move the application makes: finish, hide, unhide, and a finish together with a hide in the same save. Each write has to touch at least three files, so the hook fires at every possible stopping point. The test then carries the probe's state forward into the next move.

Edge cases I still need to check are a list that is empty throughout, and moves where both lists change in one save. The test also deliberately starts from an initial write, so the first move is judged against known disk contents.